The game can't be exercised by tests today. Starting the program both brings up Allegro with a real 640x480 screen and loaded media, and runs the menu and game loop, all in one function. Sounds and timer interrupts go straight to Allegro. A test that wants to drive the menu and games therefore has to own a live display, a sound card and real-time clocks. We want start-up separated from the main loop, and every sound and clock reachable in a way a test can replace. That way tests can record which sounds play and advance time themselves.

Right now run() does everything in sequence. It calls allegro_init, installs the timer and keyboard, sets 32-bit colour and a 640x480 mode, and calls load_media, returning 1 on any failure. Then it sets mute and falls into the endless menu loop, which returns 0 on Quit. Sound goes through sfx and stop_sfx, which are plain functions that skip a NULL sample before calling play_sample or stop_sample. The timers are installed with install_int in the loop and removed with remove_int in the two pause screens and in the player input code when health runs out. None of these calls can be intercepted, so a test cannot see which sounds fired or control when inc_timer, inc_exec, inc_ptim1 and inc_ptim2 tick.

I'll split run() into a start-up part that returns false on each failure it already reports, and a loop part. run() stays as the joined form, so its behaviour and exit codes don't change. For the hooks I'm making sfx, stop_sfx and two clock entry points into global function pointers. Their defaults are the existing NULL-skipping wrappers plus thin forwards to install_int and remove_int. A link-time seam or an abstract interface would also work. But pointers keep every call site's syntax exactly as it is for sound, and a test only needs to assign and restore them. The install_int default needs a small wrapper because its signature doesn't match the pointer type cleanly. remove_int can be assigned directly. The wrappers go into an anonymous namespace so that only the pointers are visible.

The header has to change from function declarations to extern pointers, and its comment should say what each hook is for. Every install_int and remove_int in the pause screens and the player input code also needs to go through the clock hooks, otherwise a test's clock would miss those stops and restarts. Any other direct calls still need a look. A test should check several things: a replaced sfx sees the pause sound, stop_clock gets inc_ptim1 when a player dies, and resuming from pause restarts the right clocks for mode 1 versus mode 2.